The first desktop notification does a disk read to find the program's notification icon, and that read happens while the D-Bus Notify message is being built. That step probably runs on a thread or loop that should not be kept waiting on the disk. The icon lookup should happen on the thread that asks for the notification. Notifications should still show the same icon as today.

Today `notify_message` turns `notification.icon_name` into the icon it sends by calling `linux_desktop::program_notification_icon`, and it does this inside the builder itself. The first time that lookup runs it reads the disk. The notes in `show_notification` show care about which thread does what: it gets the bus synchronously so it does not use up a thread from GLib's pool. The message, though, is probably built later, once the server's capabilities are known, and so not on the caller's thread. A disk read there stalls work that should stay quick. I will resolve the icon in `show_notification` right after getting the bus. The `Notification` is already taken by value there, so I can overwrite `icon_name` with the resolved name. `notify_message` then passes `notification.icon_name` through as it is.

This keeps `notify_message` a plain builder with no I/O, which is easier to reason about and test. The cost is a new rule: any caller of it must pass an icon that is already resolved. I still need to check whether anything else calls `notify_message` or reads `icon_name` later expecting the raw name. The lookup also now runs even if building the message later fails. It only reads the disk on the first call, so that cost is small. A test should check two things: the Notify body carries exactly the `icon_name` it was given, and `show_notification` does the lookup once, on its own thread, before anything is sent.